A failed save of the transmitter table is retried today only when the next change arrives. If the line stays quiet, the file can stay stale, and it stays stale through shutdown too. A failed save should be tried again regularly, and once more at stop. If the table still cannot be saved at stop, that should be reported.

Today the header of TransmitterTable promises only that a failed save from FindOrAdd or a write-back is reported and retried with the next change. If no transmitter speaks after a disk-full error, nothing rewrites num.mmm. At stop the write-behind queue drains, but a failure stays where it is. I'll add RetryFailedSave, called on every tick. After a failure it rewrites the whole table rather than the dirty records, because after a failure the file's state is unknown. With write-behind it runs as one job on that queue, and never more than one waits, so a long outage doesn't pile up jobs. The writer handles that with an atomic flag. A retry does nothing while saves succeed, or while the file isn't ours to write.

SaveAtStop runs on the caller's thread after the queue is empty. It returns false and reports when the table still isn't saved. FinishWorker calls it after the flusher stops, and Reception needs a tick step for the retry. The test should cover both the tick and the stop path. For each, it should check a disk that gets freed and one that stays full, and that the stop tells when it could not save.